A layer decides where and at what scale to render by asking its host for the current desk or export frame. A boolean argument picks between the two, so a call like Render(false) does not say which view it renders for. Callers that hold a geometry of their own, such as template placement, cannot render against it. I want callers to pass the frame a layer renders for, and the desk tests to keep passing.

Right now TLayer::Render(bool full) gets its frame from host_.ExportFrame() or host_.DeskFrame(). It uses scale 1 and output_ when full is true, and frame.Scale and view_ otherwise. MoveView, RepaintUnion and SetAngle also go back to the host for the frame or for ImageToDesk. So a layer's desk image depends on whatever the host reports at that moment, and nothing else can supply the frame. I'll have Render take a TViewFrame and remember it as the layer's desk frame. Export rendering gets its own entry that always renders at scale 1 into output_, and both share one body. Internal re-renders (colour values, angle, move, undo) reuse the remembered frame. MoveView computes the position from it directly. ScrollView takes a frame in place of an origin and a scale, and its callers need updating. I'm also dropping the host_.DeskVisible() checks before InvalidateDesk; I still need to check whether the host's InvalidateDesk copes when the desk is hidden.

Every Render(false) call site outside TLayer, other than template placement, has to pass its desk's DeskFrame(). Template placement passes its geometry's ViewFrame(). In these tests, the important checks are that alpha 1 at 50 % opacity still becomes 0 and leaves the ground white. With DeskViewHeight set to 60, the 8-pixel layer should still render 4 pixels wide. A stale scroll cache should still paint until it is dropped.